When `show` or `set` cannot open a data file, the message is a bare line like "The file cannot be read." It gives no file name and no system reason. A failed save in `set` prints only the system's error text. The file commands already say which file failed and why. These two commands should report failures just as fully and in the same way.

Today `openFile` turns a bad `LoadResult` into `context.failText(loadMessageText(result.code), ...)`. That throws away the path, the system error and, for another program's file, the program name. The file-commands group already has `failLoad`, which builds exactly the right text: per-code wording, plus, except for the reserved-bytes, refused-model and bad-marker codes, a second line from `fileFailureLine` naming the file and the system reason. But it sits in that file's anonymous namespace. I would rather share it than copy its switch into the field commands. So I move it out of the namespace and declare it in `CliCommand.h` next to the command tables. That header then needs `model/DataFile.h` for `LoadResult`. Then `openFile` just returns `failLoad(context, result, path)`.

For the save path in `runSet`, I keep the system message and pass it through `withFileFailure` from `app/FileFailureText.h`, with the language table and the output path `out`. The output path can come from `-o`, so it is the right file to name. The trailing 0 argument still needs a check against that helper's signature. Tests should pin down that a missing input file names the path and the system reason. A file from another program should also show the program name. A `set` to an unwritable `-o` target should name that target, not the input.